The access-token dialog makes each caller pass the dialog's full object name, but the field's name is derived by appending "Field" to it. That gives awkward names like "discogsTokenDialogField". Callers should instead supply one base name, and the dialog and its field should each get a clear, consistent suffix.

Right now `AccessTokenDialog::run` sets the dialog's object name straight from `texts.objectName` and names the line edit `texts.objectName + "Field"`. The callers in `MainWindowController` pass "discogsTokenDialog" and "recognitionTokenDialog", so the fields end up as "discogsTokenDialogField" and "recognitionTokenDialogField". The naming is asymmetric: one name is taken as given and the other is derived from it. I'd rather have a single stem, renamed to `name`, with both suffixes applied inside `run`: "Dialog" for the dialog and "Field" for the field. The header comment on the `Texts` member should say this.

I'm keeping the dialog names unchanged at "discogsTokenDialog" and "recognitionTokenDialog" by passing "discogsToken" and "recognitionToken". Only the field names change, to "discogsTokenField" and "recognitionTokenField". Anything that looks up the old field names still needs checking and updating, and tests that find widgets by object name are the most likely place. A test should pin down both names for each prompt: the dialog as stem plus "Dialog" and the field as stem plus "Field".